Right-clicking the push button or check box that a button element hosts does nothing today. The click stays with the button. The element's own context menu does not open, and neither does its frame's menu when the element has none. Right-clicking anywhere else on the element or the frame works. The click should pass through the button to the element, so the same menu appears wherever the user right-clicks on the element. The element and the frame should also agree on how a forwarded right click is translated and delivered.

The hosted button is a child of the element window. The button's window procedure returns 0 for every message it does not handle, so WM_RBUTTONDOWN dies there. The button factory needs a way to hand unhandled messages to its creator, and the hosting button can then pass right clicks on to the element. There is a second problem. Kinds that host child windows want to create them in WM_CREATE. But SetFrame only assigns hwnd_ after CreateWindow returns, so during WM_CREATE hwnd_ is still null. Nothing in WindowProc, or in a subclass, can use it as the parent at that point. I'll have the lambda record the hwnd it receives on WM_CREATE when hwnd_ is still unset. If creation fails, CreateWindow returns null and the assignment afterwards clears hwnd_ again, so hwnd_ is not left pointing at a dead window.

Forwarding a right click up one level is now written twice. CKelFrameElement::OnRightClick converts the point from its own client area to the frame's and sends through SendToEach. CKelFrame::OnRightClick does the same conversion to its parent but wraps SendMessage in try/catch with a trace. A button forwarding to its element would make a third copy. So I'll move the convert-and-send into one small shared header used by the element, the frame and the button. That also settles which guarding the frame path gets, and I need to check that it still copes with a throwing handler the way the try/catch did. Keeping a menu-opening path in the button instead would duplicate the element's menu logic, so I'm not doing that.

The "copy linked_ then SendToEach" pattern also appears twice, in Notify and in the WM_COMMAND branch of WindowProc. A button element will probably want to forward to linked windows too. I'll make it a protected SendToLinked that keeps the copy, because a receiver may change the list, and that keeps the false result meaning a receiver deleted this element. Callers must then stop touching members, as the WM_COMMAND branch already does by returning 0. While in the header I'm also adding a GetActiveEdge accessor for activeEdge_, the edge the last left press grabbed.

Tests should check several things. A right click on the hosted button opens the element's menu. With no menu, the click reaches the frame at coordinates translated from the button's client area, and then reaches the frame's parent the same way. hwnd_ is already valid inside WM_CREATE. Notify and WM_COMMAND forwarding still stop cleanly when a linked receiver deletes the element. Buttons created without the new procedure still return 0 for unhandled messages, as before.